Closing the trace log while other threads are still writing to it can crash the process or leave it without a working log. A server restart closes and reopens the trace while request threads keep logging. Those writers must never hit a freed lock, and the log must work normally after the restart.

Right now UaLog::close takes the facility lock through facilityLock(true), closes the file and resets the level. Then, under lockCreation(), it deletes s.lock and sets it to null. UaLog::message takes the lock with facilityLock(false), so it does not create one. A writer that has fetched the pointer, or is blocked on it, can therefore be holding a mutex that close is about to delete. A writer that arrives after the delete gets a null lock and writes with no mutex at all. The level check in message is relaxed and done outside the lock, so it does not stop this.

Guarding the delete more tightly would need reference counting or a second lock on every message. It is simpler to never free the lock. It is created once, lives as long as the process, and close only closes the file and resets the level under it. Message then asks for the lock with creation allowed, so it always gets a real lock. I also need to check that writeLine copes with a null s.file after close. The comment on lockCreation changes to match. A test should keep several threads writing while the log opens and closes many times, then open a fresh file and confirm it holds exactly the new line.